When the capacity is typed straight into the main window's capacity box (Totaltxt), only the program's stored capacity changes. An open sides window keeps showing the old side length and the old split, and it only updates when the capacity is accepted through the capacity dialog. Typing in the box should reach every open view the same way the dialog does. The sides window's length should follow each keystroke, and so should its flip-point message, including the message for an empty or unreadable length. Otherwise the sides window quietly shows stale numbers.

Today Program::start connects MainWindow::capacityEdited to a lambda that writes the text into state_.capacity and does nothing more. Nothing emits stateChanged, so the views that render from the state, such as the sides window, never hear about the edit. The dialog path works because acceptCapacity returns an Outcome with UpdateMain, and carryOut applies it, so every view follows. In-place editing is the one change that bypasses that route. start also resets state_ by direct assignment and calls main->render itself, which is the same kind of shortcut.

Emitting stateChanged by hand from the lambda would be the smallest fix. I would rather add an operation next to acceptCapacity, called editCapacity(main, text), that copies the state, sets capacity to the text exactly as typed, and returns only UpdateMain. The lambda then calls carryOut(editCapacity(state_, text), main_). Keeping it in the operations layer lets it be tested like the rest. It must not validate, because the box holds partial input such as "4a", "-5" or an empty string. Validation belongs to calculation and to the dialog. In start I will use setState(MainState{}) so the initial state also reaches every connected view.

Re-rendering the main window on each keystroke should leave the box's text alone, since it equals the state. I probably need to check that render does not disturb the cursor. The operation tests should check that the log holds only "main" and that only capacity differs from the previous state, across the rows "46", "", "4a" and "-5". A widget test should type into Totaltxt with the sides window open and watch SideMinutes and FlipPoint follow: "46", then "4", then empty, which gives the invalid-capacity message. Accepting 30 in the dialog should update both the sides window and the box.